Within a step, a folder is only recognised when later uses spell its path the same way. If "d/sub/.." is walked first, a later use of "d" walks again from the top, and so does a symlink to d. When someone swaps the name d for another folder between those uses, one step ends up working in two different folders. Every spelling that reaches the same folder during a step should give the one folder the step already holds, whichever spelling came first. ".." after a link must still mean the parent of the link's target.

Today step_folder turns the path into a key with folder_key: the names made absolute from getcwd, "." and empty names dropped, ".." kept. It looks that key up in g_stepFolders. On a miss, it searches upward along the key's slashes for the nearest held ancestor. It then walks the rest from that ancestor, or the whole path from "/" or ".", and stores only the final folder under the full key. The folders a walk passes through are never recorded. Nothing in step_folder compares folders by what they are, so "d/sub/.." leaves d unknown under "d". A link to d and a relative path to d that differs in spelling each produce a fresh HeldFolder. The same holds when a link's target spells the folder differently. The test that renames d and recreates it between uses would show the gap: the later uses would land in the new d.

The cause is that identity lives only in whole-path strings matched after the fact. I want the walk itself to be the step's. As a step's Walker takes each name, it forms the spelling of the path up to that name. If the step already holds that spelling, it continues from that held folder without opening anything. Otherwise it steps as now, and records the folder it reaches under that spelling. A second map keyed by device and inode ensures a folder reached under a new spelling reuses the HeldRef already held, so the shared pointer is identical. This gives both parts of the goal: intermediate folders become known, and different spellings collapse to one folder.

Links need care. A link's spelling cannot be recorded when the link is met, because its target has not been walked yet. So I remember the link's spelling together with the number of names left before the target's names were pushed. When the remaining names drop back to that count, the folder reached is the link's folder, and I record it under the link's spelling too. An absolute target restarts at the root, which in a step should be the held "/" if there is one. ".." stays in spellings and is opened from the folder actually reached, never taken as the name before it. After a link it therefore goes to the parent of where the link leads. That is the other test: "d/sub/.." equals "d/deep" when sub points to d/deep/inner. Relative paths start from the spelling getcwd gives, or "." when there is none.

I considered keeping the prefix search and adding a dev/ino pass at the end. That would still miss folders passed through mid-walk and links met along the way. It would also need the double lookup, with the lock dropped in between. Instead I hold g_stepFoldersLock for the whole step walk, which serialises step walks. That seems acceptable for a step's handful of paths. walk_and_hold decides whether a walk is the step's (in a step, not afresh, no `from` folder). step_folder becomes a thin call into it. That lets folder_key, start_of, hold_walked, the fromShown parameter and the old g_stepFolders go. Messages still name folders as a plain walk would: shown_ follows each name, and absolute paths start from "/".

The Walker needs to reach either its own fd or a shared held folder, so openat calls go through an at() helper. move_to swaps between the two, and held() hands back either the shared folder or a newly held one. step_folders_begin and step_folders_forget must clear both maps. The header comment for step_folder should say the step knows folders by device and inode and by every spelling.

Tests should cover two cases. First, "d/sub/.." then "d" then "link/" all return the same pointer after d is swapped, and prepare_folder writes into the moved folder. Second, a link walked first also holds the target under its own spelling. The dot-dot-after-link case should sit alongside them.